Exporting from the grid, or converting a CSV into a media file, can produce a file that does not read back as it was written. Three kinds of cell cause this. A count or balance may not be a number. A text may hold a CR, LF or NUL byte, which breaks the line. A text longer than its field may be cut in the middle of a two-byte character. The exchange then refuses the file, and nothing tells the user which cell caused it. Before the line is made, the record layout should report the first such cell in a row and what is wrong with it.

Today `TRecordLayout` offers `Format`, which builds the fixed-width line, and `Check`, which raises whatever `Format` would raise. Neither looks at whether the resulting line reads back. A cell holding a CR, LF or NUL byte goes straight into the line and splits it. A text longer than its field is cut to width, and the cut can land between the lead and trail byte of a two-byte character. I want a query that walks the layout's fields, skips those with a negative column, and returns the first faulting cell with its column and a fault kind. The header says "in column order", and I'm assuming the field order matches that; it still needs a look. A column missing from the row counts as an empty text, as `Check` already treats it. Returning the fault instead of throwing lets the export code name the row and column heading, and lets the CSV conversion keep going and report every fault.

The per-conversion rules follow from how each field is written. `Whole` fields must parse with `ReadNumber`, which means including "text/Numbers.h". `Trimmed`, `Sequence`, `Raw` and `Account` are right-aligned, so an overlong text keeps its first bytes and the cut sits at `f.width`. `Verbatim` and `TrimmedText` are left-aligned, so the text keeps its last bytes and the cut sits at `text.size() - f.width`. `Code`, `Rate`, `Decimal` and `Filler` need no check. To find a split, I walk from the start, stepping two bytes over a lead byte in 0x81–0xFE when a following byte exists. If the walk overshoots the cut, the cut splits a character. The split check sits behind `splitCharacters`, because the panels' limits already keep typed texts short, so the grid export passes false. Other sources such as CSV may not be limited.

Tests should cover these cases. A non-numeric `Whole` cell is flagged. A LF, CR or embedded NUL is flagged. A text exactly at width is not flagged. A right-aligned overlong text whose byte at the width is a trail byte is flagged, and so is the left-aligned mirror case. Nothing is flagged for splits when `splitCharacters` is false. Negative-column fields are ignored.